When a raw API request is sent with a large JSON body, the whole body is parsed into a tree and then written back out as compact text before it goes on the wire. That costs memory and time that grow with the body. A checked body should travel as its text alone, without ever being built into a tree.

Today the request structs `PlatformRequest` and `CheckedApiRequest` hold the body as an optional `json::Value`. `HttpClient::exchange` turns it into bytes with `json::write_compact`. So a body read from a file, inline text or stdin is parsed into a full tree, only to be printed back out unchanged. I want a small `Body` type next to `Value` in the JSON header. It holds either a `Value` or text that the caller promises is already what `write_compact` would print. `compact()` hands back whichever form it has. `value()` returns null for the text form, so code that wants to look inside a body has to cope with not getting a tree. The only other constructor is the private default one, so the text form is reached through `compact_text`, which makes the promise explicit. The implicit constructor from `Value` keeps existing callers compiling.

The request structs, `exchange` and `raw_json_request` take the new type. The input side gains a path that validates the text without building a tree, and only re-parses to report where it is wrong. Any code that inspects `body` as a `Value` probably needs a look. Tests should check three things. A body given as text is sent byte for byte. A body given as a value still goes out as `write_compact` output. `value()` is null for the text form.